When a file's object index has to be rebuilt, callers that locate a stream's data cannot tell whether the Length entry actually reached the end of the data or was patched to fit where "endstream" turned up. They need to know this so a damaged stream is not treated as cleanly read. Separately, a stream with no Length, or a Length that is not a number, should not be rejected outright.

Today LocateStreamData resolves the dictionary's Length and then checks it against where "endstream" actually lies. If it overshoots or misses, the data is quietly cut at the line end before the keyword. It returns true either way, so a caller cannot tell an honest Length from a mended one. A stream with no Length, or a Length that is neither a number nor a reference, fails at the numeric check and is lost. I am adding an optional out-pointer rather than changing the return value, so existing calls stay as they are. It is cleared at entry and set only when the Length neither overshot nor landed anywhere but the end (!overshoot && found == end). For a missing or non-numeric Length I take the data up to the line end before "endstream", the way readers do, and leave lengthHeld false. A reference that resolves to nothing is still a failure. The new unread-objects reader in rebuilt files probably relies on this. Tests should pin down: lengthHeld is true for an exact Length; it is false after overshoot or a mended end; a missing Length yields data up to "endstream" minus its line end; and a dangling reference returns false.